The formula table and its callers pass a bare `bool kill` around to mean "kill formulas" versus "keep formulas". At call sites such as `append(true, …)`, `list(false)` and `removeListed(list.kill, idx)` the literal gives no hint of which list is meant, and it is easy to flip it. The store API should take the formula kind as a named, typed value so each call says what it means. The same goes for the stored formula record, the export and delete paths, and the tests. The database columns and stored values must not change.

Today `FormulaTable` switches between the two formula lists with a plain `bool`. `list`, `count(bool)`, `append`, `appendUnnumbered` and `removeListed` all take it. `StoredFormula` holds a `kill` field that defaults to true. Inside the file, `killLiteral(bool)` turns the flag into the SQL words `TRUE` or `FALSE` for the `bolKill = %N` filters. `readFormula` sets `f.kill` from `stmt.integer(0) != 0`, and the inserts bind the bool straight into the `BolKill` column. None of this is wrong, but every caller ends up writing `true` or `false` with nothing to name it. The tests do exactly that: `table.append(true, …)` next to `table.append(false, …)`. The export code picks between 杀 and 生 from `list.kill`.

The cause is plain: the kind of formula is a domain idea, and it is being carried as a raw truth value. I want a `Kind` enum with `Kind::Kill` and `Kind::Keep`, kept in a domain header, plus two small helpers. `isKill(kind)` goes one way, and `kindOfKillFlag(bool)` goes back the other way for the storage and test edges. Someone could suggest just renaming the parameter, or adding named bool constants. But both still let any bool slip in without a word. An enum class makes the compiler reject `append(true, …)`, so every call site that is left behind shows up as a build error and cannot quietly keep the old meaning.

Storage has to stay the same byte for byte. So the storage layer converts only at its edges. `killLiteral` takes a `Kind` and still gives `TRUE`/`FALSE` through `isKill`. The inserts bind `isKill(kind)`, so `BolKill` gets the same bool as before. `readFormula` maps the integer column through `kindOfKillFlag(stmt.integer(0) != 0)`, so a non-zero value still reads as a kill formula. The column list in `kColumns`, the `ORDER BY Idx, rowid`, and the SQL text do not change. The `StoredFormula` default moves from `kill = true` to `kind = Kind::Kill`, which keeps the old default.

Other code moves with this. The header gains the `domain/kind.h` include and the new signatures. `FormulaListKey` probably holds a `kind` in place of `kill`, since the export and delete code now reads `list.kind`. `exportAllCategories` takes a `Kind`. The 杀/生 captions in `categoryFileName` and in the delete error message switch to `isKill(list.kind)`. Its callers, probably in the UI and the command layer, still need a look to pass a `Kind` rather than a bool. Any other user of `StoredFormula::kill` also needs checking, and the compiler will find these for me.

There is one edge case. The test helper that walks rows of `{true, "L1A+1", …}` keeps its bool data, so it goes through `kindOfKillFlag` rather than being rewritten. That also puts the helper to use in a test. I must make sure `kindOfKillFlag(true)` gives `Kind::Kill`, and that `isKill` agrees with it both ways. An inverted mapping would swap the lists without any error.

For tests, the existing store test already covers what matters once it is rewritten to use `Kind::Kill` and `Kind::Keep`. `list(Kind::Kill)` must return `1:K:L3A` and `2:K:L1A`, and `list(Kind::Keep)` must return `1:L:L2A`. A raw `SELECT count(*) … WHERE bolKill = True` must still count 2, which shows the stored representation did not move. The renumber and backup tests only need the new argument type. Their expected outputs stay as they are.